The dialog headers, this one included, don't follow the project's formatting style. Trailing comments are padded into columns with extra spaces, and the files end with a stray blank line. Bring the header in line with the style so later edits give clean, focused diffs and don't keep reintroducing alignment churn.

The header for Tform_param_gen_skl aligns its trailing comments by hand. The comments on m_k, Button1 and IdDekretow are padded with runs of spaces so they line up, and the file ends with an empty line after the closing brace of the class. Sibling dialog headers, such as those for Tform_param_gen_wezw, Tform_zmienne_dok and Tform_pokaz_dekret, have the same habits. Hand alignment breaks whenever a member is renamed or added, and then neighbouring lines get re-padded for no real reason. So I'm settling on a single space before each trailing comment and dropping the trailing blank line, as the formatter would.

I could re-align the columns instead, but that keeps the churn going. Nothing changes semantically: the members, their initializers, wybranyDekret, tekstDaty and data all stay the same. I'll apply the same treatment to the other dialog headers and to the matching source files so the whole set is consistent. The only check needed is that everything still builds and that a formatter run produces no further changes.